Today any failed store fetch or save ends the program. A passcode that cannot be encrypted because the pass phrase file is missing or damaged is one case. A save that SQLite refuses is another. The user loses their work and never learns why. Failures the app can survive should instead be told to the user in the window, and only a store that will not open should end the program. At start the user should also be told when the store is read-only or when the pass phrase file is missing, beside the existing notice about journal recovery.

At launch the delegate registers nothing with StoreFailure, so every report goes through its default behaviour. Before this work StoreStack reported open, fetch and save failures with the Exit action and compaction failures with Abort, so they were fatal. StoreStack now reports by operation instead (Open, Fetch, Save, RefuseValue, NewInReadOnlyStore, Compact), and each failure carries an action. Only the open case still comes out as Exit, as the updated test expects. The delegate still does nothing with the others, so a surviving failure leaves the user uninformed. In startApp the only notice shown after the window appears is the journal replay message, built inline as an AlertView. A read-only store and a missing pass phrase file are known at that point but never shown.

In applicationDidFinishLaunchingWithOptions I install a handler. It first calls StoreFailure::defaultHandler, so logging and the ending of the program for an unopenable store stay in one place. When the action is Continue, it posts an alert to the main run loop with the failure's userMessage. Posting through RunLoop::main().runOnMain matters because reports can come from contexts on other threads, and UI has to be built on main. I chose to wrap the default handler rather than copy its exit logic, so the set of fatal cases is still decided by StoreFailure alone. The destructor clears the handler before the delegate goes away, so a late report cannot reach a dead object.

The inline alert becomes a static showAlert(titleKey, message), and startApp calls a new showStartNotices. That function shows up to three notices in order: the read-only message, then the passphraseProblem from StoreStack, then the replay message. A save that keeps failing would raise the same alert on every commit, so showAlert returns early if any AlertView::visibleAlerts() entry already has the same message. This only catches repeats while the earlier alert is still visible, which is what I want. I need "StoreProblemTitle" and "StoreNoticeTitle" added to the localized strings, and the two new methods declared in the header.

Tests should pin down several things. An unopenable store still reports Exit. A refused passcode reports RefuseValue with Continue, names "ShelfItem.passcode", and its message ends with the pass phrase problem text. The other changes are stored, whether the notebook is new or was stored before. A failed save keeps its changes and stores them on the next successful save. On the delegate side, it is worth checking by hand that a repeated failure shows only one alert, and that the start notices appear after the window is made visible.